When a user re-sources their fish start-up file in a running fish shell, usually after editing it, command reporting breaks. Later commands are not told as they happen. They seem to be held until the shell exits. The end of the sourcing line is told with an empty command text and an empty directory. Re-sourcing config.fish is common, so fish should go on reporting every command in order, as it did before, with the right text and directory. It should not start a second reporter that stalls things. A test should cover this behaviour.

The test comment describes the fault. Sourcing config.fish again runs our fish integration a second time. That starts a second report process next to the first, and the second one waits on the first. The first ends only when the shell ends, so every later report is held until exit. The sourcing line's own end goes to the new process, which never saw its start, and so it is told with an empty text and directory. The fix belongs in the fish integration, which probably needs a guard so that a second source keeps the existing report process and does not spawn a new one. I still need to look at how the integration tracks its reporter so that the guard checks the right thing. The rest of this work is the test side.

The fixture's check of command order is told_in(dir, n). It needs n reports to have arrived, which could hide the bug or simply hang. I want the test to prove that a report arrives while the shell is still alive. The existing test AShellStartedInsideAnotherTellsItsCommandsAsTheyHappen already does this. It writes seen.py, a Python loop that makes up to 100 events.replay requests over the daemon socket, about ten seconds in total. It looks for a quarn.terminal.command.finished event whose cmd is ": inner_marker" and prints "inner-seen" when it finds one. That script hard-codes the command and takes the socket path as an argument.

I want the same waiter for a different command, so I am turning it into a fixture method, told_soon(cmd). It writes a fresh script named from a counter, seen_scripts, so that two calls in one test do not overwrite each other. It bakes both the socket path and cmd into the file as JSON literals and returns a short "python3 <root>/seenN.py" line. The line must stay short because the driven shell shows a line longer than the terminal scrolled, and drive() would then not find its echo. Passing the socket path as an argument would make the line longer, which is why the path goes into the script. The printed marker is built as 'told-' + 'soon' so that the echoed command line cannot match it by accident. The nested-shell test then calls told_soon(": inner_marker") and expects "told-soon".

The new test, AFishThatSourcesItsStartUpFileAgainTellsOnAsBefore, runs fish in its own directory. It runs true, then sources config.fish twice, then false, then the waiter for "false". Sourcing twice matters because the second source must also leave things alone, not just the first. Waiting on false proves that a report after the re-sources arrives while fish is still running. Without the fix, the waiter would time out after its ten seconds and "told-soon" would be missing.

Finally the test pins the full sequence with told_in: started and finished for true, for each source line with rc=0, for false with rc=1, for the waiter line with rc=0, and for exit. Every expected entry carries the full command text, so an empty-text report from a new reporter would fail the comparison. Because told_in is read from the new test's own directory, an empty directory on a report would also show up as a mismatch.